Users want a File > New Matrix from Clipboard command that takes a table copied from a spreadsheet, as tab-separated text, and reads it the way the CSV / TSV import reads a file. The window can read the system clipboard, but a headless script run has no clipboard. Scripts and recorded sessions still have to be able to run this command. A script should be able to name a file that holds the table, or carry the table's text in the answer itself. A missing answer or a missing file should stop the script with a clear message that gives the line number.

Today the script host answers file choices and dialogs from the answers under each command, but nothing answers a request for clipboard text. I am adding ClipboardText to the Host interface, so ScriptHost needs its own version. Headless, the only sources are the script's answers. "clipboard: PATH" reads the file through ReadFileText. "clipboard text: \"...\"" carries the text inline. The inline form is what the session recorder will write, so a replay reads the same table whatever the clipboard holds later. I check "clipboard text" first and then "clipboard".

A table has tabs and line breaks, and a script answer is a single line. So I am adding EscapedAnswerText and UnescapedAnswerText next to QuotedAnswerValue. The value is in double quotes, and backslash, tab, line feed and carriage return are written as \\, \t, \n and \r. The reader returns nothing for text without the quotes, for any other escape, and for a backslash at the end. A lone quote character also fails, while "" gives the empty text. The dialog answer helpers move under commands/shell, so the includes in the script host and in this test change with them.

Each failure stops the script with a line number. With no answer at all, the stop names the command's line and tells the user to add "clipboard: PATH". A file that cannot be read reports the answer's line and the read error. Bad escaping gives a message that lists the four escapes. On success the transcript gets "[Clipboard] PATH", or "[Clipboard] N lines of text" with the count from TextLines, so the log shows which source was used.

The tests pin down both directions of the escaping. The sample holds a tab, a backslash, a line feed and a CRLF, and it must round-trip exactly. The empty quoted string must read back as empty, and the malformed forms must all read as nothing. For ScriptHost I use a temp-dir file and an inline answer in one script and check the returned text and the transcript lines. A command with no answer must stop with the exact line 5 message. A command whose file does not exist must stop with a message that starts with line 7 and "cannot read the clipboard's table: ", because the OS error text after that can vary. The menu table and the shortcut test (Ctrl+Shift+V) also get the new item.